The rectangle-update test hands `QUARVE_tupdaterect` an eight-element pixel array while describing a 2×2 region with a source pitch of 16. The source buffer should comfortably cover everything the call may read. Otherwise the test risks reading past the end of a stack array and failing or flaking under memory checkers.

The test allocates an 8×8 texture and calls `QUARVE_tupdaterect` with `pixels`, a rectangle at 2,3 of size 2×2, and a pitch of 16. It then checks rows of level 0 through `surface->pitch()`. If the 16 is a byte pitch, the second source row starts at element 4, and a strict two-pixel copy fits in eight `uint32_t`. That leaves little margin. I still need to check how the implementation walks the source. It may copy whole pitch-sized rows, read beyond the rectangle width, or treat the pitch in a way I haven't confirmed. Some of those would read past the array, which is probably what memory checkers would flag.

The simplest robust fix is to enlarge the array to sixteen elements. The first eight initialised values stay the same, and the remaining ones are zero. The expected values the test reads back from row 3 and below therefore don't change. Shrinking the pitch instead would change what the test exercises, so I keep the call arguments as they are.